When a warning check ends on an error (a printer error, a missing galecrest.ini, an incompatible galecrest.cfg, or any other fault), the run's failures say nothing. Whatever reports the end of the check therefore cannot tell the user why it failed. Each of these endings should carry a short "Check failed: …" reason. A file that could not be written should not be reported twice.

Today the fault handling in RunWarningCheck logs each case with LogEvent. For the printer error and fault 62 it also shows a message, and for the generic fault it cancels the transfer. Only the halted branch (gStopRequested) adds anything to `failures`, and it adds "Download Halted.". So a check that dies on fault 53, fault 62, a printer error or an unexpected fault leaves `failures` empty. Whatever reads that list, probably the status line or the run's summary, has nothing to say. I'll append one plain sentence per branch: "printer error", "galecrest.ini not found", "galecrest.cfg is not compatible with this version", and for the generic case the fault's own description. I'll keep the existing log calls and message boxes as they are.

The catch is the generic branch. A fault there can come from a file that could not be written, and the run already carries that in `run.writeFailure`, which is reported on its own. Adding the fault description as well would say the same failure twice. So in that branch I add the line only when `run.writeFailure` is empty. Tests should check that each fault number gives its reason, that a generic fault gives its description, and that a write failure yields exactly one message.